Confirmation dialogs across the app each draw their answers their own way, and the shelf-removal question is not checked for how it looks. When asked about removing a title from the shelf, "پاکش کن" should be filled red at the right, "نه ولش کن!" faint at the left, and the question dimmed. Tests should hold that look so it stays consistent.

The watch-status test already waits for shelfDeleteMessage, checks its text for «مدار سکوت», grabs watch_status_confirm.png, and then checks that Escape sends nothing. It never says which answer sits where, how each is coloured, or that the question text is dimmed. A screenshot does not fail on its own, so a restyle of the dialog could slip through. Other test files are gaining the same kind of check through a shared support/confirm_look.h, with safeFirst and offer as expected looks. I'll reuse that helper here rather than reading colours and positions by hand in this test.

I'll read the dialog under the "shelfDelete" prefix from the window's content item and compare it with the deletion look, using QTRY_COMPARE because the answers may still be laying out. The check goes before the grab so the picture shows the verified state. The Escape part afterwards stays as it is.